When a subscriber stops reading, the publisher's XPUB socket keeps the OS default kernel send buffer for it. Stalled subscribers may take long to reach their high-water mark and can cost the publisher a lot of memory each. The kernel buffer held per subscriber should be small and bounded. A stalled peer should hit its limit quickly, but normal links should still keep up with the stream.

In Publisher::Bind the XPUB socket gets xpub_verbose and sndhwm from options_.sendHighWater. The kernel send buffer is left at the system default. So a subscriber that stops reading first fills that kernel buffer, which can be large, and only then does ZeroMQ's message queue fill up to the high-water mark. Until that happens the publisher keeps queueing for the stalled peer, and the memory it holds per peer depends on the host's settings, not on ours.

I want to set zmq::sockopt::sndbuf to a fixed 128 KiB, next to the other tuning constants, before binding. Linux doubles the requested value, so the real figure is larger, but it is still bounded. The size only has to be well above what one link's round trip needs at the stream's rate. I am keeping it a constant and not a PublisherOptions field, since nobody has asked to tune it. I still need to check that only this socket carries data and so needs the setting. A test could check that the socket's sndbuf option reads back the set value after Bind.